Every typed getter on a field, whether reading as string, integer or float, currently sends the value through a freshly allocated native buffer: the data set copies its value into the buffer and the field decodes it back. A data set that already keeps its values as Variants pays for this on every read. Reads from such data sets should avoid that round trip. They must still return exactly what the buffer path returns today, including truncation to the field size, code-page effects, integer wrapping by width, and the same errors for bad values.

Right now `TStringField::GetValue`, `TIntegerField::GetValue` and `TFloatField::GetValue` all call `ReadValue(this, v, true)`. That sizes a `TValueBuffer` to `DataSize()`, calls `GetData` and decodes with `FieldBufferToVariant`. Then `VarToStr`, `AsInt64` or `AsDouble` runs on the result. For a data set that stores Variants this means two conversions and an allocation just to hand back something it already has. The buffer header now lets a reader set `AcceptsRef` and receive `Ref` pointing at the stored Variant. So I route the getters through `ReadFieldBuffer` and handle the lent case in each one. When `native` is set, `ReadValue` itself defers to `ReadFieldVariant`.

I could just turn the lent value into the field Variant with `StoredValueToFieldVariant` and keep the old tail. That is the fallback I use through `ReadBufferToVariant`. For the commonest kinds, though, I skip building a Variant altogether. Strings of type ftString, ftFixedChar or ftGuid take the text directly when `StoredTextThroughAnsiBuffer` says it survives the 8-bit buffer unchanged: ASCII only, no NUL, and it fits `Size()`. Anything else, such as a truncated or non-ASCII string, a number, or an AnsiString with high bytes, falls back to the full conversion. The FixedChar `TrimRight` still applies afterwards. Integers read `AsInteger` or `AsInt64` by width. ftSmallint wraps through `int16_t` and ftWord through `uint16_t`, which is what the 2-byte buffer would give. Floats and currency read `AsDouble`. Other types fall through unchanged.

In the integer fallback, any integer-kind variant (varShortInt through varInt64) is read via `VariantAccess::Int`, which holds it already sign- or zero-extended. All other kinds still go through `AsInt64`, so converting strings and doubles, and their errors, stay as they were. `ReadFieldBuffer` also pads a filled buffer with zeros up to `DataSize()`, because the buffer now arrives unsized and a data set may write less than the full size. The lent reference is only valid until the record, the state or the data set changes, so I must not keep it beyond the getter call.

The test has to pin equivalence, not particular values. I build two data sets per case, one lending and one not, and read each field through AsString, Value (type and text), AsFloat, AsLargeInt and AsInteger, capturing errors. Both sides must match. The cases cover truncation, exact fit, Cyrillic and a euro sign going through the code page, a character missing from the code page, an embedded NUL, empty text, AnsiStrings, out-of-range integers per width, non-numeric text and currency. The test should also assert that lending actually happened.